The rotating log file assumes it starts empty. Opened on a file that already holds lines, perhaps one opened to append, it counts its size from zero, so it rotates late, and it cannot say where a write actually lands. A crash handler that needs to write a line again in its place would instead put it at the end, twice. While a rotation is unfinished, a crash handler has nowhere to write at all, and its output is lost. The log file should continue after what it holds, with an accurate count. A crash during rotation should still leave its output in a file beside the log.

Today the constructor takes the descriptor and sets `written_` to 0 and `next_rotation_` to `max_bytes`. That is only right for an empty file. With `O_APPEND` set, every write goes to the end whatever position we believe in, so a crash handler rewriting a line at a known offset duplicates it instead. When truncation fails, `start_over_in_place` still zeroes `written_`, so the count stops matching the real offset.

In the constructor I will clear `O_APPEND` with `fcntl` if it is set, then seek to the end and take that offset as `written_`. A failed `fcntl` or `lseek` is ignored, and after a failed `lseek` the count stays 0. In `start_over_in_place`, `written_` becomes 0 only when both the `ftruncate` and the `lseek` succeed, and `next_rotation_` is set relative to whatever `written_` is. I prefer counting positions myself over keeping `O_APPEND` and asking the kernel for offsets, because the handler needs the offset before it writes.

For the crash handler I will add `open_crash_file`, which creates "<path>.crash" with `O_EXCL`, `O_NOFOLLOW` and mode 0600. If the file exists, probably left by an earlier process with the same id, it unlinks it and retries once. The function calls only `open` and `unlink`, which a signal handler may call. I will build the name once into `crash_path_` from the first path. `path_` can change on a fallback, and a handler must never read a string that is being reassigned.

The writer thread needs to know where each write ends. Today `write` works out the piece and the byte offset inline from `bytes_to_fill`. I will move that arithmetic into a public `cut_at_filling_line` that returns a `Cut` with the piece and the bytes of it, clamped with `min`, and make `bytes_to_fill` private. The writer code that moved into the lane file still needs a check that it uses the new call.

Tests should cover these cases:
- construction on a non-empty file opened with `O_APPEND`, checking that the flag is cleared and the count is correct
- rotation arriving at `max_bytes` of total size
- a failed truncation keeping the count
- `cut_at_filling_line` agreeing with how `write` splits pieces
- `open_crash_file` creating the file, replacing a stale one, and refusing a symlink